A press on a picture decides whether to start a move by comparing the shared `pointerMode` string with "déplacer". That mode really belongs to the editing side, and without an editor a left press just clears it. The press logic should ask the editor whether a move is armed, so the shared state stops carrying that mode.

Right now this header declares `PressEditor` itself, with two methods: `startMove` and `openPictureMenu`. `PictureActivation::press` reads `state_.pointerMode` to decide whether a left press starts a move. The pointer mode is moving out of `AppState` into the move/stretch class as an enum, next to `dragStart`, so `press` can no longer read it from shared state. It has to ask the editor instead. The interface therefore gains `moveArmed`, and probably `pointerArmed`, since the test fake overrides both.

I am moving `PressEditor` into its own header under `use/`. The editing side can then implement it without pulling in the activation class, and this header only includes it. A left press with no editor now falls through to the picture's action. It used to clear the mode instead. The test should pin down two things. A right press with a move armed opens the menu and does not start the move. The following left press calls `startMove` with the picture index, and nothing is spoken.